Placing the update file on the instrument's volume can destroy the source when the user picks it from that volume. If the source already sits in the volume's root, the copy is written over it. If it carries the hand-over name, it is deleted as a "stale" file before it is even read. On FAT, names that differ only in case collide. The source must survive every outcome, and a failed run must never cost the user the file they picked.

Today the temporary name is the source's own file name, or the hand-over name plus ".part" when the two are equal. That breaks in several ways. A source in the volume root gets a tempPath equal to its own path, so the removal of tempPath before the copy deletes it before it is read. A source named like the hand-over name but in another case passes the exact string comparison, yet on a FAT volume it is the same entry. And when the source is the hand-over file, the stale-file step removes it before the copy, and failWith removes it again on error. Adding more suffix rules to the current scheme would still lean on the source's name. So I use a fixed name instead, "tvxxfer.tmp", and fall back to "tvxxfer1.tmp" or "tvxxfer2.tmp" when it matches the source's or the final name without regard to case. Three candidates are always enough to avoid two names.

Next, sameFile compares canonical paths case-insensitively. On a volume that keeps case this errs toward treating two names as one file, which only means copying first. When the final path is the source, I skip the stale removal and failWith leaves the final path alone, so the old file is replaced only by the rename after the read-back passes. I take sourceName from the canonical path so that a symlink resolves to its real name.

Tests should cover:
- a source in the volume root, which must stay intact;
- a source that is the hand-over file, which must survive a forced failure and be replaced only on success;
- case-variant names;
- temporaryNameFor for each collision case.